The oscillogram view has no way to print a record. A user who wants a record on paper, with its channel strips, trigger line, time and level cursors, phasor diagram and value table, has to take a screenshot. That caps them at screen resolution and at the strips that fit the window. I want a normal print flow: the system print dialog, landscape by default, the file name as the document name, and every selected strip drawn at printer resolution. Separately, analog curves can optionally be drawn from cached bitmap strips, and that mode must look pixel-identical to direct drawing.

Today PaintBoxPaint does everything in one body. It sizes FImage to the paint box, fills it, opens a QPainter on it, points FCommon.Canvas and FCommon.Image at them, and uses Size.height() as the bottom for the trigger line. It then lays out the strips, gathers one TOscStripCache per strip, asks ColumnsOf for columns over [First, First + N), and draws each strip. At the end it clears the dirty flag and the canvas pointers. Because the target is hard-wired to the screen image, printing cannot reuse the drawing.

I'll move the strip drawing into PaintStrips(P, Bottom). PaintBoxPaint keeps the screen path: it scopes its QPainter, calls PaintStrips with the widget height, then resets FDirty and the pointers. When FPrinting is set, PaintBoxPaint leaves FImage alone. Whoever prints (a TOscPrint page object) will already have installed a printer painter as FCommon.Canvas, so PaintBoxPaint just calls PaintStrips on that canvas with INT_MAX as the bottom, so that all strips are drawn and none are clipped by the window height. This is better than rendering to a big QImage and blitting it, because the printer gets vector lines at its own resolution. PaintAll, SetTimeScale, SetAmplitudeScale and SetAutoGrid are the small hooks the page object needs to refit the view to the paper.

The cursors are the hard part. Each TOscRuler keeps screen coordinates for its hit test and sets Drawn during painting, and a print pass must not change either. So in print mode I'll draw cursors through a separate PrintCursor. A vertical ruler's X comes from its sample through FView.SampleX minus DX. A horizontal ruler's Y is Screen1.y() scaled by FCommon.PrintScaleY, and its label value comes from ValueAtY. The pen width is scaled by FPrintScaleX with a minimum of 1, so cursors stay visible. Since the bottom is INT_MAX when printing, the trigger line and vertical cursors must stop at the Y the strip loop ends at, not at Bottom.

The phasor diagram and its table are other widgets, so PaintPhasors translates the printer painter to the diagram's place in the frame (mapped through ScaleRect) and calls the existing circle-diagram paint at the scaled size. PrintValueGrid walks sgDiagram's cells below PanelEast and draws each item's text into the scaled cell rectangle. Off the printer, PaintPhasors simply updates the widget.

At the same time I'll wire in the bitmap-frames setting. With FBitmapFrames on, analog drawers paint from their cached strips via PaintFromCache and then draw their notes, so they take no columns. The Caches vector and the Columns index therefore no longer line up with Strips, and I need a separate counter c that advances only for drawers that asked for columns. Strips blitted near the edges need columns beyond the visible samples, because a pen drawn just outside the plot still reaches into it. So the range for ColumnsOf becomes whatever FView.ColumnRange gives for DX ± PenReach around the plot width, instead of First to First + N. The header needs FPrinting, FPrintScaleX, the setters and SetBitmapFrames, which also marks the frame dirty.

For testing, the real risk is that strip-painted curves drift from directly drawn ones at strip seams or at the plot edges. The test should write a spiky, noisy 5000-sample record and try several time scales (dense, middle, sparse) with scrolls at 0, 0.43 and 1 of MaxScroll. At each point it paints with the setting off and on, requires zero differing pixels, and checks that no more than four strips stay cached. A test for printing itself would need a printer or a PDF target, so I'll at least check that a print pass leaves the screen image and the rulers' Drawn state unchanged.